Saving a YouTube OAuth client can leave no working client at all. Today, if the vault refuses the client secret, for example because it is too long, that happens after the new id is already written. Both values should be checked against the vault's limits before anything is written. A refused value should then leave the previous id, secret and saved authorisation as they were.

Right now save_youtube_oauth_client checks both values with validate_secret_text. It stores the id, then the secret, and removes the id again if the secret fails. The vault's own limits are tested only inside Vault::store: the entry limits, a secret of at most kMaxSecretUtf16Units UTF-16 units, and valid UTF-8. The text test accepts values the vault cannot hold, so a long secret fails only after the id has been written. The rollback then leaves no client. I'll move the checks out of Vault::store into a free check_store_limits that makes no vault call, and have Vault::store call it so the rules stay in one place. A helper, check_vault_store_limits, will trim the value the same way store_vault_entry does and return the same "Could not store {label} in the credential vault" text, without the keyring hint. That lets me test both values before the first write.

The test should cover a secret that is far too long and one a single unit over the limit; both must give the secret error. An oversized id, alone or together with an oversized secret, must give the id error. In all of these cases there must be no vault calls, and the old id, secret and tokens must stay. A secret of exactly the limit wrapped in white space must still store, trimmed, and clear the tokens.